When a card set disappears, whether deleted with "Ta bort…" or removed in the file manager, the chooser jumps back to the first set after reloading. In a long list the teacher loses their place. The selection should land on the neighbouring set at the same position.

Today `reload()` remembers only the folder of the current set. After `m_sets->reload()` it looks that folder up with `rowOf`. If the set is gone, `rowOf` gives a negative row and the code falls back to row 0 whenever any sets remain. That fallback is the cause: the old position is thrown away before it could be used. I keep the previous index in `was` and, when the chosen folder no longer exists, select `std::clamp(was, 0, rowCount() - 1)`. This puts the teacher at the set that slid into the vacated slot, or at the new last set if the last one was removed. It also lifts a `was` of -1 up to 0, so an earlier empty selection behaves as before.

An empty list still gives -1. Clamping needs `<algorithm>`. I don't try to match by name or sort order, because the row index is the simplest notion of "neighbour" and probably what the list shows. The test should delete the current set's folder on disk, call `reload()`, and check that the next set ("Trasig") is selected rather than the first one.